Clicking inside the toolkit's one-line text box does not move the caret. It stays wherever typing last left it, so the user cannot click to start or end, or into the middle of a path, and edit there. A press should put the caret at the character boundary nearest the click. That includes long text that is scrolled.

Right now CEditUI::DoEvent lets kButtonDown fall through with kButtonUp, the mouse moves and enter/leave. Those all end in the base label handling, so caret_ never changes on a press. To place the caret I need to map an x coordinate to a character index. I'll measure prefixes of text_ with the same font the text is drawn with, and pick the boundary whose end is closest to x. The origin is the deflated item rect's left edge minus the scroll offset. That offset is only computed locally in PaintText, so I'll store it in a new member shift_ when painting. A press can arrive before any paint has happened. So I won't rely on a paint-time context: I'll make a 1x1 cairo scratch surface, wrap it in a CRenderContext and measure there. Empty text, or no manager, simply puts the caret at the end, which for empty text is 0.

The test should click near the left edge and expect caret 0, then type "~" to prove the caret is really used for the insert. A click near the right edge should give the full length. Two interior clicks should give positions strictly between the ends, with the further-right click giving the larger index.